The voice effects keep filter history, flanger delay contents and modulation phase, the latched mode flags, and DJ mode tracking from the previous session. Stopping and restarting playback can therefore carry old audio tails or stale effect settings into new material. Add a way to return the voice effects to a clean initial state.

At present VoiceEffects has prepare_block, which latches flanger_, radio_ and harmony_limit_ from DspParams and consults dj_modes_ to decide on megaphone radio. Nothing clears its internal state, though. The four radio biquads (radio_highpass, radio_lowpass, radio_peak, radio_body) keep their filter memory. flanger_line_ keeps its buffered samples, flanger_phase_ keeps advancing, and dj_modes_ remembers the last DJ mode it saw. On a transport stop, seek or engine reset, that residue leaks into the next audio.

I'll add a reset() that clears each biquad, drops the three flags to false, reassigns dj_modes_ to a default DjModeWatch, resets the delay line and zeroes the phase. Reassigning dj_modes_ is simpler than adding a clear method to it, assuming default construction is its true initial state. The header needs the declaration, and whichever owner resets the engine probably needs to call it; that still needs a look. A test should run audio through with flanger and radio on, call reset, then check that silence in produces silence out and that the flanger phase starts over.